The side-by-side program and the profile reading tests each carry their own copy of the code that turns a profile file into a text listing: every section, every key and its value, with unreadable bytes written as \xNN. The two copies can drift apart, and then side-by-side output stops matching the test's golden listings for reasons that have nothing to do with profile behaviour. One listing, shared by both and producing identical text, is wanted.

Today this program defines Names, Visible and Listing in its anonymous namespace. Names calls GetPrivateProfileStringA with a null key, or a null section, into a 65536-byte buffer and splits the result at the zero separators. Visible escapes bytes below 0x20, above 0x7E and the backslash. Listing walks sections and keys and reads each value into a 2048-byte buffer with "<default>" as the default. The test file has near-identical Names and Visible, but its Listing reads values through its Read helper instead. These are different code paths, so the two listings only agree if Read also uses 2048 bytes and the same default, and I still need to check that. I will move all three functions into one header under a small namespace and pull in only Listing with a using-declaration in both places. Keeping Names and Visible out of these files avoids name clashes with the test's own helpers.

The header has to compile in both builds: on Windows against the real API, and in the test build against platform/Profile.h. It should therefore depend only on GetPrivateProfileStringA and std types, with inline functions so that including it twice does not break the link. The test includes it by its project path, while this program includes it by a path relative to its own file. For the value read, the shared version has to keep the 2048-byte buffer, because the golden files were written with that limit. The golden-listing test is the check: every corpus file must still match its .golden file exactly. The side-by-side program's output for the fixed random sequence should also come out unchanged.